User expressions are evaluated on a single thread, even though shift, difference, area difference and standard alignment already spread their work over the worker pool. A heavy expression on a large picture keeps one core busy while the others sit idle. I want expression images computed on the shared workers. The result must be byte-for-byte the same as single-threaded. The progress bar must still advance in order. There should also be a threaded benchmark so the speed-up can be measured.

Right now applyExpression compiles the expression and then runs forEachRow over the computing rectangle. It uses one ExpressionRowEvaluator and one pixel-pointer vector, and reports progress after every row. applyUserProcessing takes no ParallelFor, so createUserProcessingImage cannot pass bench.workers even though the other kernels get it. The evaluator and the pointer vector are mutable per-row state, so each thread needs its own. That is why I want a row helper that takes a worker factory instead of a single worker.

Each row of an expression depends only on the input pictures, so rows can be split freely and the output stays identical. Progress is the tricky part. RowProgress drives a UI progress object, so it should be called only on the calling thread. I plan to hand out rows in blocks, each block being kRowsPerBlock times the thread count. Each block is split by the parallel call, and progress is reported once per block with first + rows. On one thread the helper simply falls back to forEachRow, so per-row reporting stays as it is. An empty computing rect returns early. The last block is clamped with std::min. The RowProgress comment needs updating, since reports become per block when the rows are shared.

Both header and call sites change: applyUserProcessing gains a defaulted ParallelFor, and createUserProcessingImage passes bench.workers.parallelFor(). The test should compare one-thread and pooled output for a couple of expressions. One should use offset references near the margins. It should also check that the progress values are sorted, never exceed total, and arrive in more than one report. I'll add BM_ThreadsExpression alongside the other thread benchmarks, using a nine-reference expression.